The uninstaller has its own way of asking the user questions: every prompt goes through an interface that is passed to RunUninstall and handed down to StopRunningProduct. The rest of the program already shows its message boxes through one shared message-box seam that tests can answer. The uninstaller should use that same shared path, with no prompt interface threaded through its calls. Its tests should still script the answers and still record every question asked. This leaves one way to show and test message boxes across the program instead of two.

RunUninstall takes an HWND, an IUserPrompts& and the setup. Each question calls prompts.Show: the confirm box, the retry/cancel loop in StopRunningProduct, and the final message. The tests build a ScriptedPrompts, which implements IUserPrompts, and pass it into every call. The program also has a message-box seam in common/win/message_box.h. Keeping a second, uninstall-only abstraction beside it is duplication, so I'll drop the parameter. The four call sites will use win::ShowMessageBox, and the final message can go in as a wstring rather than through c_str(). The header's include of user_prompts.h goes, and its comment should say that questions go through the seam, owned by `dialog`.

On the test side, ScriptedPrompts stops implementing the interface. Its constructor installs a wide message-box handler through win::SetWideMessageBoxHandler and keeps the previous handler. Its destructor puts that handler back. So while it lives, it answers every UTF-16 box in the process. Because the handler captures `this`, copying or assigning the object would break that link, so both get deleted. Show becomes private and takes wstrings. It still records each prompt, calls before_answer, and returns IDCANCEL once the answers run out.

The test call sites drop the prompts argument. The tests still declare a ScriptedPrompts before the call, and that declaration is what keeps the scripted answers in force for the run. In the fixture, Run still takes the prompts, now by const reference and unnamed, so callers must pass one. That keeps the requirement visible even though RunUninstall no longer uses the object. The existing assertions should still hold: answers are consumed in order, asked() has the expected size (2 in the truncated-path case), and the outcomes stay the same. Every caller of RunUninstall outside these tests will also need the new signature, which probably means the program's entry point, and that still needs a look.